When opening an STL file fails, the reader only returns a failure status, so callers can't tell the user why. They need a short, user-facing reason, such as a missing file, a folder, an unreadable file, a file too short for its header's block count, or not an EBU STL file. A successful open should leave no stale reason behind.

Today OpenFile runs its work inside Guarded and returns STATUS_FAIL along several paths. Those are stat finding nothing, a folder or an OpenRead failure, the size check under verifySize, and whatever the header validation rejects. Each path traces or reports, but none of it reaches the caller in a form that can go into a message. I'll keep a std::string openFailure_ and expose it through a const accessor, OpenFailure. I'll set it to "not an EBU STL file" before Guarded, so header rejections and anything that throws inside Guarded get that wording without touching every return. I'll override it on the specific paths and clear it just before STATUS_OK.

For the OpenRead failure I distinguish EACCES/EPERM as "not readable" and otherwise use strerror(errno). That depends on errno surviving until I read it. Trace runs on failure paths and takes a mutex and calls a sink, so it probably needs to save and restore errno around the sink call. Tests should pin down each wording, including a folder, a permission-denied file and a truncated file with verifySize, and an empty string after a successful open that follows a failed one.